The world's motion, steering, bullet damage and shot spawn points all depend on the C library's sin, cos, atan and exp. Those functions can round differently from one host and libc to another, so the same recorded demo can drift apart between machines, and digests of the world stop matching. We want the game to do its own trigonometry and exponentials, giving the same bits on every host while staying as accurate as the library over the ranges the game uses.

In the ship's fire routine, the bullet's spawn point is the ship's position pushed GUN_OFFSET along the heading using std::cos and std::sin. The two missiles are placed LAUNCHER_OFFSET out to each side, at heading minus 90 and plus 90. entityMove uses the same two functions, entityBearing uses std::atan, and bullet damage falls off with std::exp of the shot's age. Each libm can return results that differ in the last bit, and a one-ulp difference in a spawn position or a velocity grows over a demo. So the fix is to use the project's own deterministic functions from world/maths.h everywhere, not only here. Forcing a particular libm, or rounding results to fewer bits, would either tie the game to one platform or still leave differences at rounding edges.

In this file, <cmath> can then go away if nothing else in it needs it. That still needs checking, because radians and the other helpers come from other headers. The replacements are drop-in, so the inputs stay the same: headings converted by radians(), which can run past 360 by 90 degrees either way. A test should hold the new functions within two ulps of libc across -450 to 450 degrees, across atan ratios up to near-vertical, and across shot ages either side of zero. It should also pin exact values: sin and cos at 0, atan at 1 and at ±infinity, NaN passing through, and exp overflowing to infinity or underflowing to 0.